When the till starts after it was closed or killed mid-sale, it reports what it finds of the earlier run as scattered, timed messages. A seller can miss them and sell the same credit purchase twice. What the start finds should come as one message that the seller must close. The journal should keep an ended attempt until that message is closed.

Today `lookForUnconfirmedCredit` looks for each unconfirmed credit sale at start. It reports each result on its own through `say` with a timeout, so nothing waits for the seller. I want the start to collect its texts and hand them in one go to a new virtual on the UI interface, `acknowledgeFindings(QStringList)`, which returns once the seller has closed it. By default it falls back to `showLastingMessage` with the texts joined. The real screen probably routes it to a dialog (`tellTillFindings`). Credit sales that are named as saved get marked told only after the acknowledgement returns. If the program dies while the message is still open, the next start tells them again instead of losing them.

I also want to report how much a turned-up credit sale was for, so `TurnedUpCredit` gets an `amount` field. That is the purchase's own amount, whatever has been paid on it since. The context gets an optional `availableCredit` reader that throws when the value cannot be read; it is null when no reader is set. `appContext` has to fill it from `CustomerService::checkCredit`. Tests need a scripted seller that records what it acknowledged. They should kill the program at steps such as the startup credit read, restart on the copied journal, and check that each finding is acknowledged exactly once.